The graph pane of the sensor view reads its channel rows back out of the list widget through item data roles, row by row. This is how it decides which signal a band shows and where a jump goes. The list and graph should share one channel table that both read. That keeps them in step and lets jump logic be used and tested without widgets.

Today GraphView::jump walks listPane->valueList() and pulls each row's signal name through DataList::SignalNameRole. It then folds first, last, next or previous times into a result with a local lambda. As a shortcut, a Start or End jump over every signal uses the store's own bounds, provided no row is selected, the store holds no NaN times, and the list shows exactly the store's signals. SignalList is moving its rows into a ChannelTable that it holds by reference. So the graph should take the same table as a const reference and read rows from it, not from item roles. I pass it into the constructor and keep it as a member.

The jump search can move into a free jumpTime over the store, the table, a per-row mask of selected bands and the cursor. The mask stays empty when nothing is selected. JumpMode then probably leaves this header for the table's header, which still needs a check. A test should pin down a few cases:
- Start and End with and without a selection.
- Next and Previous skipping a sample exactly at the cursor.
- No result when there are no rows.
- The shortcut keeping the same answer.